Deeply nested policy expressions can exhaust the thread stack while the expression tree is being built, and the process crashes instead of reporting an error. This matters most on threads with small stacks, and for match trees nested past what the grammar normally allows. The parentheses, calls, sets, records and `if` forms all recurse through the builders. The reader should stay within a modest stack footprint at every nesting level that the grammar permits. When nesting goes past what the stack can hold, it should return an ordinary spanned "nesting too deep" error rather than overflow.

Today `build_primary` is a large switch. It handles slots and lists inline, and it dispatches literals, entity refs, names and records to helpers the compiler is free to inline. So whatever one branch needs in locals, such as `Expr` temporaries, `std::string`s and error formatting, probably ends up in the frame of every primary on the recursion path. `read_record` also keeps an `ExprResult` for each value on its own stack while `build_expr` recurses into it. `collect_exprs` does the same for lists and call arguments.

The cause is frame size. The recursion depth itself is fine. The grammar caps nesting, but each level runs through expr, or, and, rel, add, mult, unary, member, primary and back into expr. Every frame that waits on a nested operand while holding a full `ExprResult`, or that has inlined a bulky sibling branch, multiplies the stack cost. A small stack can run out before the cap is reached.

I want to shrink the frames that sit on the recursion path rather than only raising thread stacks. First, I mark the leaf readers `[[gnu::noinline]]` so their locals stay out of `build_primary`'s frame. That covers `read_literal`, `read_entity_ref`, `read_name`, `read_record`, and new `read_slot` and `read_list` helpers that take over the inline slot and list branches. Second, wherever a frame waits on a nested `build_expr`, the result is built in place on the heap behind a `std::unique_ptr<ExprResult>`, so only a pointer lives on the stack. Third, node construction and error building move into their own noinline helpers that run after the nested call returns. These are `make_record`, `make_list`, and a cold `record_key_error`. The big `Expr` temporary and the `Failure(SpannedError{...})` then no longer share a frame with the recursion. Noinline alone would not be enough, since the waiting frame still holds the result object. Heap allocation alone would not be enough either, since inlined construction code would still grow the frame. I also considered an explicit work stack to remove the recursion entirely, but that would be a rewrite of every builder.

The sibling builders need the same treatment. `collect_exprs` and the method-call path get heap-held results, and `apply_method` updates `current` in place instead of taking and returning `Expr` by value. In the operator file, `build_chain` and friends move to heap-held `Pending` operands. A thread-local `StackBudget` measures from the outermost `build_expr` and returns the spanned nesting error past 256 KiB. That budget is a backstop for builds whose frames stay large, for example unoptimised ones where the attributes help less.

There are edge cases to keep. `read_slot` must keep the `internal_error` for a slot with no child. It must also keep stripping every leading `?` from other slot names, and keep using the primary's span for each slot kind. When a record value fails, I return the failure by moving it out of the heap object. Key validation through `has_white_space_or_colon` still reports `RECORD_KEY` over the primary's span. The record and set nodes must keep their `primary.start`/`primary.end` spans.

The test should build a match tree by hand, nested far deeper than the grammar allows: 3000 levels of `paren_expr`, each wrapped in the full chain from expr down to primary, around a `true` literal. It then calls `build_expr` on it. The test should assert that the result is a failure carrying the nesting error and not a crash. This shows the budget triggers before the real stack gives out.